Contour area and orientation lose accuracy when a contour lies far from the origin. A small shape placed near coordinates like (10^6, -10^6) gets an area swamped by cancellation error, and its orientation can come out wrong. Area should track the true value to within what coordinate rounding allows, and orientation should be exact, whatever the offset and scale. Tests should cover this.

ContourArea and LAContour::Orientation probably sum shoelace-style cross products of absolute vertex coordinates, plus the circular-segment term for arc edges. When the contour sits at an offset of about 10^6 and is only 10^-6 across, each product is huge and the products cancel almost exactly. The result loses nearly all its significant digits, and its sign may flip. The fix I have in mind is to measure every edge relative to a reference point on the contour, such as the first vertex, before forming the cross products. The products then scale with the contour's size, not its distance from the origin. I prefer that to switching to wider arithmetic. It is cheap, and the arc term only depends on chord length and sweep, so translation does not affect it.

The test should use a convex shape with an arc: a unit square with a quarter-circle corner, true area 1 − 0.25 + π/16. It should run at offsets of ±10^6 and scales 10^-6, 1 and 10^6. The area tolerance must allow for the unavoidable rounding of the moved coordinates, roughly 4e-16·|offset|/scale in unit lengths. The orientation must be exactly −1 in every case. Orientation may share the area code, so it needs a look too.